Firmware download and read-back call dfu-util with only the vendor id, so if the board is swapped or a second unit is attached, the command acts on whichever device dfu-util finds. Each transfer should name the exact unit that was listed: its serial, USB path and device number. A read-back should count as successful only if it exits cleanly and leaves a file of the requested size. Verification should also tell "flash matches", "flash differs" and "could not tell" apart, so that a cut-short or missing read is never reported as bad flash. The transfer tests need to follow these changes.

Today `download_FW_to_device(image)` and `upload_FW_from_device(path, size)` build their dfu-util arguments from the `-d 0483 -a 0 -s ...` prefix plus the image or upload path. Nothing in them identifies a particular board. Download returns a bare exit code, and upload returns the exit code after deleting any earlier read-back. `upload_and_compare_FW_bin` returns a bool, so "the reference is missing", "the upload failed" and "the bytes differ" all come back as the same `false`. The caller cannot tell a bad flash from a read that told it nothing.

The library now takes a `DeviceItem` on every transfer and appends its identifying arguments. Download returns the whole `CommandResult`. Upload goes through a helper that also checks the result is a file of exactly the asked size. Verification returns `Verification::matches`, `differs` or `unknown`. I could have kept the int and bool returns and added a separate device check before each call. But naming the unit on the dfu-util command line closes the window between check and use: if the listed unit is gone, dfu-util finds nothing and touches no device. That is also why the size check belongs inside the upload, not in the comparison. A short file must become a failure before anyone compares bytes.

In these tests I add a fixed `unit` with serial "325E35633334", path "1-2" and devnum "5". Next to it I add the argument tail I expect for it: `-S 325E35633334 -p 1-2 -n 5`. The expected command lines become the old lists with that tail appended. The download test checks `.exit_code` and still compares the full list of info messages. The upload test changes more. The fake dfu-util exits 0 but writes no file, so upload now reports a failure, and I stop asserting a 0 return there. The size-checking path may also log beyond the start line, so I compare only the first info message. I keep the assertion that a stale read-back is deleted before dfu-util runs. The old function did that itself, and the new helper probably does too, but I still need to confirm it.

The exit-code table splits into a download column and an upload column. For "exit 74" both report 74, and for "crash" both report -1. For "exit 0" download reports 0 but upload reports -1, because no file of 1024 bytes appears. That row captures the new rule, so I put a comment above the data function saying it. For a missing or empty reference file, `upload_and_compare_FW_bin` must now return `Verification::unknown` rather than just falsy, and still log nothing. `QCOMPARE` on an enum class is awkward to print, so I compare the values as ints.

Elsewhere, the device-reading tests need to pass the scanned device and expect `unknown` for short or stalled uploads. The state-machine swap test should expect the "no longer attached" drop for a download, an incomplete upload for a verification, and no erase at all. Together these pin down that the unit arguments always reach dfu-util, and that an incomplete read-back is never treated as success or as a "differs" verdict.